Sigma X3F files found on a card get no length today. The recogniser reports the length as unknown, and the type table marks the format as one that nothing can measure. So a recovered X3F cannot be cut at its true end the way the other raw formats are. An X3F's directory of sections sits at the end of the file, and its last four bytes give the directory's offset. That is enough to find where the file stops. X3F should be measured like MRW and RAF, and a file that is only a header should be given up quickly rather than followed to the size limit.

In the type table, X3F currently has TLengthMeasure::None and the General limit class, and the enum comment lists X3F next to CRW as unmeasurable. Nothing in the header says where the file ends. Only the closing offset names the directory, and it is read last. A measure that waits for the end cannot work, because the end is exactly what is unknown. So the measure has to recognise a "SECd" directory as the bytes stream past, buffer it, and accept it only if every entry lies before it and the four bytes after it name its own offset. I'll add an X3f value to the enum with a comment saying the directory is found as the bytes go by. I'll point the X3F row at it and move the row to L::LargeRaw like the other raw formats. CRW stays under None.

Edge cases matter. Image noise can contain "SECd", so decoys must be rejected and the search resumed, including decoys that overlap each other or straddle a block edge. A file with no section shortly after its header is a header alone and should fail early. The recogniser should call MeasureInBlock so a small file is measured within the block. The test should feed bytes in varied piece sizes and at every cut near the end. It should check that a truncated file, an over-long entry, or a wrong closing offset gives kUnknownLength. The existing assertion that X3F gets no measure has to go.